Pausing or stopping a channel is not heard right away. Whatever the audio device still has buffered keeps playing, so silence arrives a full device buffer late. When nothing else is playing, pause and stop should go quiet at once. A later resume should not skip the audio that was cut off.

Today BASS_ChannelPause and BASS_ChannelStop only ask the stream to change state and return the result. The engine's output still holds frames already mixed into the device buffer, and those play out before silence. The device only goes to rest later, through restIfIdle. Simply flushing the device would lose those frames. So the engine needs a way to drop the device buffer, note the last frame actually heard from the device clock, and move each paused or stopped stream back to that frame.

I'll have the API calls invoke this after a successful state change. Pause always calls it. Stop calls it only if the stream was Playing, because stopping a paused or stopped stream has nothing audible to cut. The engine must do nothing if any other stream is still Playing, if it is already resting, or if the drop fails. Decode-only streams are skipped when rewinding. Tests should check that pause with a second stream playing leaves the device alone, and that resuming after a pause picks up at the heard frame rather than the decoded frame.